On the lodgment failure screens, the help desk phone number does not appear. The message shows the raw placeholder "@ITHelpDeskPhone" instead. Users who are told to call the help desk need to see the actual number, so the placeholder should resolve to it.

In TLodgeScrN and TLodgeScrO, the TextLbl text writes the help desk reference as a bare @ITHelpDeskPhone. The label's markup seems to substitute only tokens in angle brackets, such as <V1491> and <T1>…<.>, so a bare @-name probably goes through as literal text. The fix is to write the placeholder as <@ITHelpDeskPhone>, inside the same bracket syntax the label already uses. I prefer that to building the string in code or adding an OnScreenTag handler on each screen, because it keeps the text declarative. It also matches how TLodgeScrC and TLodgeScrG are being fixed.

I still need to check that the tag parser really resolves an @-prefixed name inside brackets to the configured phone number. The trailing full stop and comma must stay outside the tag. I should also search for other bare @ITHelpDeskPhone uses. A test should render each affected label and assert that it contains the number and no literal "@ITHelpDeskPhone".